The message ids that the radio link shows are declared in their own small namespace next to the link session. Other modules keep their own message constants or bare numbers, and the tests compare against raw numbers such as 9004 or 23101. Nothing ties one module's numbers to another's, and a test full of magic numbers does not say which prompt it expects. I want every message id, and the few fixed literal messages, to come from one shared, named catalogue. The link session should show exactly the same prompts as today, with no change visible to users.

Today `LinkSession` gets every prompt id from a `link_text` namespace in its own header. That namespace holds the port failure (9003), the read and write confirmations (9004, 9005), transfer failure (9008), the done messages (9009, 9010), model, band and version verdicts (9012, 9014, 9030, 9062), and the password dialog title and label (23100, 23101). It also holds the literal string "PassWord Failure!", which `onPasswordReply` passes to `showLiteral`. Document commands use their own `kMsg*` constants, and the frequency notes keep a private `kNoFrequencyMessage = 9021` plus an inline "Not IsNumeric" literal. So the same kind of thing is declared in several places with nothing to cross-check it.

I want one header of named text ids and a companion header for the fixed literal strings that are never looked up by id. Every module should draw from those two. The link's private namespace then goes away completely. I prefer deleting it to leaving it as an alias of the shared names. An alias would keep two spellings alive, and new code would keep picking the old one. The tests would also have no reason to stop using numbers.

In the session source the work is mostly mechanical. `startReadMemory`, `startWriteMemory`, `openPort`, `radioAccepted`, `failurePrompt` and `finish` switch to the shared ids. The password failure literal moves to the fixed-text header. One name changes on purpose: the password dialog's title id becomes `kPasswordCaption` in the shared catalogue. `passwordAccepted` sets `request.title` from it, and it still sets `request.textId` and `request.text` from `kPasswordLabel`. The literal comes through `showLiteral`, not through an id lookup. So it must stay in the fixed-text header, where it keeps its exact spelling and capitals.

The values are what matter for edge cases. Each shared id has to keep the number the link used before, or users would see different prompts. The version message is a case to check. `VersionMessage` composes its text through a callback into `messenger_.text`, and `showComposed` is keyed on `kVersionRejected`. I'll verify that the shared catalogue holds that id at the same value the link used, 9062. The password flow's two prompt kinds also need to stay distinct. The wrong-password path shows the literal, which the tests record as id 0. The right-password path records `kPasswordLabel`.

Other files move along with this one: the link header loses its namespace, and the document commands, model choice and frequency notes switch to the shared names. I also need to search the project for any remaining use of `link_text::`, the `kMsg*` constants or the old private constant. Any leftover would stop compiling once the old declarations are gone, which is a useful check in itself. After that I'll look for other hard-coded message numbers in tests.

For tests, the link password and model suites should express their expected prompt sequences with the shared names. For example, a plain read expects `kConfirmRead` then `kReadDone`. A read needing a password inserts `kPasswordLabel`, and a failing password ends in the literal. The title check should compare against the text for `kPasswordCaption`. A write that follows a read with a typed password should show the confirm and done ids for the write without asking again. Since these tests now compare against the shared names rather than the raw numbers, passing them does not by itself show that the shared ids kept their old values.